The start-up check that refuses damaged pictures is only tested against files cut to half their size, and only for ham.jpg and sya.png. A picture that keeps nearly all of its bytes, or lacks only its closing mark, could get past the start-up check and then fail later, or be shown broken. I want the start-up check to refuse any cut-short JPEG or PNG and name the file. That includes files missing only their last few bytes. Once the damaged file is put back, the same folder must still load completely.

Today the test loops over ham.jpg and sya.png. For each it makes a fresh temporary folder and copies every entry of app::pictureCatalogue() into it one file at a time. It then halves the chosen file and expects PictureLibrary::check to fail with the file's name in the error. Halving is the easy case. A file with 90% or 95% left, or one that ends just before its closing mark, is the kind most likely to slip through a check that does not decode anything. The test never looks at those, and it never confirms that an undamaged copy of the folder loads at all.

I want one scratch copy of the installed pictures folder, made with a single recursive copy and removed at the end. A table of cases gives, for each file, how much to keep as a percentage and how many extra bytes to drop. It covers ham.jpg and t1.png at 50%, s3e.jpg at 90% and ed3.png at 95%. It also covers the closing marks: two bytes dropped from ham.jpg, and twelve from sya.png, which is the size of an empty final PNG chunk. The size always comes from the installed file, not the scratch one. After each case I copy the installed file back over the damaged one, so only one file is ever damaged at a time.

At the end, PictureLibrary::load on the restored folder must succeed. That shows the cases left nothing broken behind them, and that the refusals came from the cuts, not from the copying. The check itself probably needs a look. Rejecting a file that lacks only its JPEG end marker or its final PNG chunk means reading the end of the file, not just its size or header. The three extra picture files are assumed to be present in the installed folder.